Lines ignore the shape operations in the operations submenu: choosing one, such as a vertical crank, leaves the line unchanged, because only box objects take these operations today. A line should be reshaped by the chosen operation, and a single undo should restore its original points.

`CBaseDoc::ExecuteObjectOperation` takes any command between `ID_OPERATION_FIRST` and `ID_OPERATION_LAST`, but then returns FALSE for anything that `DrawObjects::AsBoxObject` rejects. So the line operations, which begin at `ID_OP_LINE_ADJUST_POINTS`, never reach a line. I want the document to route a line object to its own `ApplyShapeOperation` in `CPolyObj`, which does the point rebuilding, before the box path runs. The document still guards the command range and the read-only flag, records the line once for undo through `RecordChangedOnce`, and sets the modified flag only when the line reports a change. Keeping the reshaping inside `CPolyObj` means each operation can be tested on a bare line, and the line-command tests cover that table of point results.

At the view level, I want a test that the menu path itself works. With the selection cleared, I choose the vertical crank and right-click on a two-point line. The test should check that the line now has four points. After one `Undo`, it should check that the line has exactly its original points back.